After a command times out, the driver expects a late completion, and the next command spends a whole wait budget on it. If the command event has already been acknowledged some other way, such as one acknowledgement of all events, no completion is still pending. In that case the next command should not pay that extra wait.

Today a timed-out command leaves the adapter expecting a completion that may still arrive. The existing test pins that a completion which never comes costs the next command one budget and no more; after that, issueCmd0 for 0x0002 is back to 40 stalls. What is probably missing is the opposite case. When the command event is acknowledged by some path other than the command code's own wait, for instance issueEventACK with a 0xFFFF mask after a card reset, the pending marker most likely stays set. The following command then waits out a budget for an event that can no longer arrive.

The rule I want is that any acknowledgement whose mask covers the command event retires the late completion. The check should test the bit, not equality with a single-bit mask, so wide acknowledgements count too. That makes issueEventACK the natural place to clear the marker, so every caller is covered, rather than each caller clearing it separately. I still need to confirm that the event loop's acknowledgements go through the same routine. The test extends the existing one: hang command 0x0001 once so it times out, reset the card, acknowledge 0xFFFF, then check that the next command completes in 40 stalls with no extra budget.